The folder tree shows every mailbox folder flat under the mail root, even when a folder has a parent folder. Subfolders lose their place, so the tree does not match the mailbox. It also does not match the drive, where folders are directories nested inside one another. Folders should appear nested under their parents, in the order the mailbox lists them, and expanded. A "/" in a folder name should show the way the drive's paths show it. A nested folder should offer the same context menu as a top-level folder with the same id.

Today `FolderTree::Fill` inserts each folder directly under `mailRoot_`, ignoring `parentId`. `ClassifyTreeItem` looks only at the item, its parent and its grandparent. It then passes those to `ClassifyTreeData`, which expects a folder's parent and grandparent both to be the mail root and account data. Once folders nest, a folder two levels down would have a folder as its parent and would classify as nothing, so its menu would vanish. Rather than rewrite `ClassifyTreeData`, I will gather the whole chain of item data up to the account. For chains of three or fewer I keep the old rule. For longer chains I classify from the item, the second-to-last entry (the mail root) and the last (the account). A nested folder is then its own id's kind, and a chain that does not end in the mail root and account still gives nothing.

The nesting itself belongs in the model, not the window code, so it can be tested. I will build a list of rows in insertion order, each with a folder index, a depth and whether it has children. The mailbox's data is untrusted, so a missing parent, a folder naming itself, or a loop of parents must each put the folder at the top. No folder may be lost or shown twice. The walk is iterative, so a very deep chain cannot exhaust the stack. `Fill` keeps a stack of parent items by depth and expands every item that has children.

The label mapping reuses the catalog's name-to-segment functions, and the reverse mapping is there for names the user enters. Tests should pin nested classification at several depths, a chain not under the mail root, listed-order nesting with depths and "+" markers, the slash label, and the orphan, self-parent and loop cases.